Wheel drawing takes two forms today. The read-back already works from the settings, but the cell drawing used by the ride animation still wants a point count plus a separate colour bundle. Make both take the same settings. Callers with no settings file behind them, such as the rim-text dialog, tests and the ride frame, still need a simple way to draw a wheel from N, two colours and the marker switch.

Right now drawCells takes N, a WalkColours bundle and the per-cell colour function. It calls checkPositions(N) and passes N and the colours to the ring walker. drawReadBack already walks with the whole SettingsValues, so drawCells is the remaining caller of the old WalkColours overload. It should take SettingsValues as well, call checkPositions(settings.bodyNaKruznicu) and use the settings form of walkRings. The colours now sit under settings.conversion, so the ride code has to read them from there, while the text tool hands its settings to drawReadBack whole.

The dialog, the ride frame and the tests only know N, background, LED colour and the marker flag. Rather than have each of them fill in a SettingsValues by hand, I'll add a small helper that builds one from those four values and leaves thresholds and method at their defaults. Whether WalkColours still has any user after this needs a look. Tests should compare drawReadBack output built through the helper against the saved preview and the ride frames, with the marker flag both on and off.